The desktop app keeps no record of what happened to the ports and devices over time, so a user cannot look back at past connections once they are over. The wanted outcome is a history that is saved to disk while the app runs and can be viewed from the tray menu, as "History...", or with Ctrl+H.

Today main builds the Platform from the registry, serial, clock, loop, instance lock, window, pointer, message view and startup trace, and nothing else. The core can therefore record nothing, and the window has nowhere to read a history from. I want a PosixLogFolder at PosixLogFolder::DefaultDir() and a HistoryLog on top of it, with &history handed into Platform. The window gets the same folder through SetHistoryFolder, so the history window reads what is on disk rather than keeping its own copy in memory. Both objects sit on main's stack before app, so they outlive it. If writing fails, the callback prints "Horalign: <message>." to stderr instead of stopping start-up, because a failed history should not stop time alignment. That needs the two new includes.

The Qt form test has to give its Platform a HistoryLog too, backed by a MemoryLogFolder. Other places that build a Platform probably need the same and still need a look. That test should check that the tray menu now reads "Hide,History...,,Close", that the history entry is greyed during an operation, and that Ctrl+H reopens the window and reads the folder again ("1 entry" after an append).